The JSON form of a model change (kind, safety, table, column, attribute, before/after with data types by name) exists only inside the migration command. The same shape is needed elsewhere, for `qms model diff --json` and for drift and check output. It should be shared, so that every command prints changes identically.

Today the migration command's source file has private helpers: `value` turns a DataType attribute's stored integer into its name, `changeJson` builds the object for one change, and `changesJson` builds the array. Nothing else can reach them, so a model diff printed as JSON would need its own copy, and the two copies could drift apart. The header that sits beside `tableJson` and `tableText` is the natural public home. I'll move `changeJson` there, give the list builder the name `changeListJson`, and add `modelDiffJson`, which wraps the list with the model name and the from and to versions. The data-type helper stays in an anonymous namespace as `changedValue`.

The migration file then drops its copies and its StringHelper include, and includes the shared header instead. Its `changeLine` can take before and after from `changeJson`, so the text output names data types exactly as the JSON does. A test should pin down that a DataType change prints its type name in both the text and the JSON, and that the diff object has model, from, to and changes.